Saving a file that must not exist yet leaves a gap. Callers check that the name is free and then write through a temporary file and a rename. A file that appears between the check and the rename is silently overwritten. We need a way to create a new file that is as atomic and durable as the existing replace-style write. It must refuse when the name is already taken, leave the folder exactly as it was on any failure, and never leave a temporary file behind.

Today WriteFileAtomically does everything in one function. It creates a mkstemp temporary beside the target, keeps the existing file's mode (or uses 0644), writes, fsyncs and closes. Then it renames over the target, unlinks the temporary on any failure, and syncs the parent folder. Because rename replaces whatever is at the target, a caller wanting "create only" has to check existence first. That check and the rename are two separate steps, so the race stays open.

The temporary-file preparation is identical for both cases, so I'll pull it into a helper in an anonymous namespace. It returns the temporary's path, or an empty string on failure, and it has already unlinked the temporary in that case. The replacing write becomes that helper plus rename. For the new-file variant, O_EXCL on the final name would expose a half-written file under the real name. Instead I use link(): it never replaces an existing entry, so the check and the creation are one step. After link I always unlink the temporary, whether link succeeded or not. I sync the folder only when the link succeeded. An empty filename, a missing parent folder, or an existing target all return false without leaving debris.

The header needs the declaration and a comment stating the no-overwrite guarantee. The test should write once and read the content back. A second write must fail and leave the content unchanged. A write into a missing subfolder must fail. The folder should end up holding exactly one entry, proving no temporary lingers. Callers that currently check existence and then save probably want to move to this, which still needs a look.